Some settings don't survive a save and reload. A port name with a comma, or with blanks at its ends, is saved so that it reads back as a different port, and a '%' in the name can be garbled. Recent files are stored relative to the start folder, so they point elsewhere when the program starts from another folder. Saved settings should read back exactly as they were, and anything that can't be stored faithfully should be refused rather than silently changed.

FormatPortValue currently builds the value with a chain of arg calls on "%1,%2,%3,%4". The name goes in third, so a "%4" inside the name gets replaced by the priority. I'll concatenate the parts instead. A comma or outer blanks still break the value, because ParsePortValue splits on commas. Rather than duplicate its rules, I'll parse the built text back and compare the Name and Priority. If either differs, I return nothing, and the function's type becomes std::optional<QString>. SaveSettings then has to handle the refusal, probably by listing it with the other refused values and telling the user, not by writing something wrong.

IsStoredRelative picked out paths that neither start with '.' nor contain ':', and those were stored relative to the start folder. That only works when the program starts in the same folder. I'll store full paths and drop IsStoredRelative. The menus still show short names through LastFileDisplayName. LoadedFileName keeps resolving relative values against startDir, because files from earlier versions hold them.

Tests should check that a comma name is refused, that a '%' name round-trips, that recent files are written with the start directory prefixed, and that old relative entries still load.